A request to stop a run is answered slowly when the transition goes through the Schur route on a large state. At 300 coordinates, moving the model into the Schur coordinates takes tens of milliseconds. Deflating the backward conditional takes about a sixth of a second. Neither stretch checks for a stop request. Both should give up promptly when asked to stop, and a run that is never asked must give bit-identical results.

Today `in_schur_coordinates` returns nothing. It writes the observation rows times U, two congruences Uᵀ Q U and Uᵀ P₀ U, and the mean. The congruences come to roughly 3n³ products, and nothing in them reads the run's flag. `SchurCache::transformed` hands back a reference, so a caller has no way to learn that the work was abandoned. The deflation in `augmented_backward` has the same gap. Its `Augmented` input carries no flag, even though at 300 coordinates it is the largest part of the route's time.

I will make `in_schur_coordinates` return a bool and take an optional `stop::Flag*` that defaults to null. It checks the flag on entry, before each observation row, and between rows of both congruence passes. `transformed` will return a pointer that is null on a stop, which fits the existing way `coordinates()` reports a stop. Checking per row keeps the cost negligible compared with an n-long dot product. Checking per entry would add overhead, and checking only per call would leave the latency. `Augmented` gets a flag field as well. Every caller of `transformed` then has to handle null, and that still needs a look.

A test should pin down two things. First, a request made before either stretch starts leaves the output untouched; NaN-filled buffers show this. Second, passing a flag that is never raised changes no bit compared with passing null.